A live web view whose server accepts the connection but never answers keeps loading indefinitely. Nothing gives up on it, and the view just sits there. Such a load should be stopped after a timeout, and since no page ever committed, it must never produce a page report. Separately, light mode runs its script with no visible result. It should write exactly one line to standard output: "nil" when the script ran, or "Optional(A JavaScript exception occurred: …)" with the error flattened onto a single line when it threw. Both behaviours need window-level tests against a real engine view.

The window tests locate the web engine view with a helper called `engineView`. It takes the window, calls `findChildren<QObject *>()` on its content item, and returns the first object whose class name starts with "QQuickWebEngineView", typed as a plain QObject. That works for a quick lookup, but the new test holds on to the view and polls its "loading" property. I want the helper to walk the visual item tree instead. It should check the item itself, then recurse through `childItems()`, and return a `QQuickItem *` starting from whatever item it is given. The visual tree is what a shown asset view actually places in the window, so I probably find the same view more directly. The typed return also reads better where the test keeps the pointer.

The live-load behaviour needs a server that accepts and then stays silent. A `QTcpServer` listening on localhost fits. Each pending connection goes into a held list, so the sockets stay open and the engine keeps waiting. I build the choice with `liveWebView` pointing at that port. Then I set up the model by hand instead of using `show`, because the short report delay and a one-second live-load timeout have to be in place before the choice is set and the window is created. The shared `windowQml` gets its angle replaced with 0, as elsewhere.

The assertions need ordering care. First I wait until the page has actually connected. Otherwise a view that never started would pass for the wrong reason. Then I wait for "loading" to go false, which shows the load was stopped. Last I wait a further 500 ms and require `testReports` on the root to still be empty. A stopped load that committed nothing must not report, even after the report delay has long passed. The controller-level test elsewhere covers which statuses arm the timer and that the default timeout is 60000 ms. This test only has to prove that the view really gets stopped.

For light mode I use three small HTML pages saved as assets and shown with `assetView(..., true)`. The first is a normal page with a red body, which should yield exactly "nil". I also check that the view's white background shows through at (320, 180) and keep a screenshot. The second removes `document.body`, so the script throws a TypeError. The engine's exact wording is not mine to pin, so that case only matches the prefix up to "TypeError: ". The third redefines `document.body` as a getter that throws an Error whose message contains a newline. The expected line has the newline turned into a space, which pins the flattening in a real page rather than only in the unit test.

Each case captures standard output with `StandardOutputCapture`. After showing, it sets the report delay and calls `rebuild()`, so the script runs under the short delay. I require exactly one line, so a duplicate write or a stray log line fails the test. The asset tokens start at 30, which probably keeps these saves from colliding with tokens used by earlier tests in the file.

Outside this file, the model needs a live-load timeout setting that reaches the page controller. The controller's stop request has to be wired to the engine view's stop. The light-mode script has to run inside a wrapper that reports whether it threw, and the controller has to turn that outcome into the line on standard output. The QML side probably needs a look to confirm that the view forwards loading changes and script results to the controller.